FAT short names (8.3 names without a long name, as cameras and DOS write them) can only be read in a chosen code page from the command line, through --codepage. Someone using the window has no way to pick it, so names from Cyrillic, Japanese or other volumes come out garbled. The drive page should let the user pick the code page for the next scan and report whether the system can decode it.

The drive page, CListDrive, reports to the main window only through signals, and the main window connects them in ConnectPages. The list page now gets a code-page combo box next to "Show files with a poor chance" and emits codePageChosen with the number. So in the main dialog I connect that signal to a lambda. I don't pass the value through scanPage_ the way the type selection and the all-chances flag travel. I call platform::SetOemCodePage, which is the same setting --codepage writes, and a scan reads it when it starts. That keeps one source of truth, and a change made during a scan waits for the next one.

SetOemCodePage can fail when the system cannot decode the page. I show a status line either way: success names the page and says it applies from the next scan, failure says the system cannot decode it. In both cases I call drivePage_->ShowCodePage(platform::OemCodePage()) so the combo box reflects the page actually in force, not a refused choice. A test should pick a page and check the status text and the combo box. If possible it should also force a refusal and check that the box falls back to the current page.